The hex rendering code repeats the same literal 8 in several places: the width of each padded hex item, the fixed-size copy in the hot loop, and the slack that SourceWriter::array keeps free before rendering. These must always agree, or the fixed-width copy of the last item runs past the space set aside for it. Give the width one name and make the flush check use it. Also remove the helpers that nothing calls any more, so readers don't think they are live. The generated source must stay byte for byte the same.

Today each byte value has a precomputed item of the form "0x%x, " stored in a fixed 8-character slot, with its real length kept beside it. render_items always copies 8 bytes per item and advances by the real length, so the loop copies a fixed width. The cost is that the last item in a run writes up to 8 bytes from its start, even though only its real length counts. SourceWriter::array accounts for this by flushing when fewer than kItemMax + 8 bytes are free. It then sizes the batch as (capacity_ - used_ - 8) / kItemMax. The array element type, the memcpy length and both numbers in array() are the same quantity, but nothing ties them together. A later change to the slot size could update one and miss another, and array() would then hand render_items less room than its final copy touches.

I'll introduce a single constant for the slot width and use it for the HexItems element type, the memcpy in render_items, and both the flush threshold and the fit computation in array(). kItemMax and kSeparator currently sit below hex_items(). I'll move them up beside the new width, so the three sizes that describe an item are read together with the comment that explains them. I'll also put a short comment at the flush check saying why the extra width is reserved. I'm keeping a fixed-width copy rather than switching to a copy of the real length: the fixed width is the point of the table, and all I want here is to name it. Behaviour does not change. The flush check still guarantees room for at least one full item plus the slot's overrun, so fit stays at least one after a flush.

append_hex renders a whole string into a std::string, and its other documented role was to be what hex_length measures. upper_stem is no longer called by write_source, which now receives the already upper-cased stem as a parameter. The private SourceWriter::reserve is unused as well. I'll delete all three with their declarations, and reword the hex_length comment so it describes the items directly instead of pointing at append_hex. Whoever calls write_source now has to produce the upper-case stem. That still needs a look, to be sure the 'a'..'z' only rule upper_stem applied is kept wherever that now happens.

Removing append_hex may break tests that used it to check hex_length or item formatting. Those checks should move to comparing hex_length against what SourceWriter::array actually writes into a StringSink, minus the surrounding syntax.

A test should pin down that the output is unchanged for a few buffer sizes. The most useful ones are sizes just around kItemMax plus the slot width, where the flush-or-render decision flips. Each size should run on strings made of bytes that render at different lengths ("0x0, " versus "0xff, "), so the advance-by-real-length logic and the trimmed final separator are both exercised across batch boundaries. It should also cover empty strings, where hex_length returns 0.